The test that saves a drawing whose name is GBK-encoded sometimes fails even though the save works. The check that the file's modification time changed can miss when the save lands in the same filesystem clock tick as the copy. The test should pass reliably.

In the ScriptFailures test for long or non-UTF-8 names, I copy the "\xff.dxf" drawing to a GBK-named path. I record fs::last_write_time right after the copy, run INSERT and SAVE, and expect the time to differ. File times advance in clock ticks of some milliseconds. A fast save can finish inside the same tick as the copy, so the timestamp is equal and EXPECT_NE fails even though the save happened.

I could sleep before running the script, but that slows the suite and still relies on guessing how coarse the tick is. Instead I take the file's last write time minus one hour, set that on the file with fs::last_write_time, and keep it as "before". Any real save then moves the time well away from it, however coarse the clock is. For this I need the <chrono> include. The test still pins down that the save rewrites the GBK-named file, and the reload through AcDbDatabase afterwards stays as it is.